When the saver's window is resized, for example in windowed or preview mode, the picture does not follow. The back buffer keeps the size the device was created at, so the old picture is shown stretched. The viewport and the clock and frame-rate overlay stay laid out for the old size, and nothing tells the scene that the window's shape has changed. I want a back buffer that was made to match the window to track the window's size straight away. The whole window should be drawn at its new size. The window's new shape should be available for the projection. While the size stays the same, nothing should happen.

At present `SaverGraphics::create_device` sets up the device from the window's client size and then forgets the window. After that there is no path that compares the window with the back buffer. `reset_device` only resets with the stored `parameters_`. The scene projection has also been tied to 4:3. It is now moving to take an aspect, either passed in or read from the viewport, so the graphics side needs to report the window's real shape and keep the viewport honest.

My plan is to remember the window and its client rect at creation. I also record whether the back buffer actually matched the client size. If the user asked for a fixed fullscreen mode, I leave it alone, and only a buffer sized to the window should follow it. `follow_window_size(log)` returns false when there is no device or no window, when the client area is degenerate, or when the size is unchanged. When the size has changed, it resets the device with the new width and height. On success it commits the new `parameters_` and rebinds `buffer_pool()` so the overlay lays itself out on the new viewport. If the reset fails, it logs a line and resets back to the old parameters, so the old buffer is shown stretched. It still reports the change, so the caller can refresh the aspect. `window_aspect()` reads the live client rect and returns 0 when there is none. The scene code already treats a non-positive aspect as "use the viewport".

I could instead rebuild the device on every size change, but a reset with adjusted present parameters is cheaper. Reset is also already the path that loss-and-reset goes through. Callers probably need to invoke `follow_window_size` on resize or once a frame and pass the aspect on to the scene driver. That wiring still needs a look.

The test should use a hidden offscreen SDL window at 600×400. It should first check that nothing happens at the start size and that the aspect is 1.5. It should then resize to a tall shape (500×700) and a wide one (1000×400). For each size it should check that the first call reports the change and a second call does not. It should also check that the aspect, the back buffer parameters, the device viewport and the overlay pool's viewport all match the new size. Finally, it should clear to a colour, read the back buffer back, and check its size and the far-right pixel, which proves the whole window is drawn.